Several parts of the CRL-reading code (the CryptoAPI side, the OpenSSL side, another CRL reader and the generic file cache) each carry their own private copy of the same "is this still the same unchanged file" test on stat results. The copies are identical in effect, but they can drift apart, and a fix to one would be missed in the others. We want one shared definition of that check that every reader uses, with no change in behaviour.

In this file, SameStatus compares two stat results on device, inode, size, and both modification and change times down to nanoseconds. CRLFileStays uses it to confirm that a remembered CRL file has not changed since it was read. ReadCRLFolder uses it to skip files already read whose status matches the listing. The OpenSSL reader has a word-for-word copy. Another CRL reader has the same check with the fields in a different order. TFileCache has it as a private static Same. Four copies of one rule is the real problem. If someone later decides, say, that ctime should not count, they must find every copy, and a missed one makes the readers disagree about when a file has changed.

The shared header already holds FileTimesSettled and FileClockNow in namespace cx, and TFileCache already calls those. So I'm putting SameFileStatus there as an inline noexcept function with exactly the same seven comparisons. Reordering the inode and device checks in one copy makes no difference, because the comparison is a pure conjunction. Then I delete each local copy and point its callers at cx::SameFileStatus. Every copy in this file, the OpenSSL file, the other CRL reader and TFileCache has to go in the same step. That includes the directory before/after comparison in the OpenSSL reader. I still need to check that each of those files includes the header.

Nothing should change in behaviour. Existing tests that touch a CRL file between reads, by rewriting it, replacing it with a new inode, or leaving it alone, should still find it re-read or kept exactly as before. A small direct test of SameFileStatus would pin the contract: the result must be false when any one of the compared fields differs.